A project file produced by another program can leave a radiator slot in a room empty while later slots still hold named radiators. Today, when such a room is opened, the radiator grid stops at the first empty designation. Every radiator after the gap is hidden, left out of the room's total radiator output, and probably lost when the room is saved. Every named radiator should appear in slot order with the gap closed, count toward the sum, and be saved back in that closed-up order. The copy-room path should behave the same way.

When a room is shown, the radiator grid is filled by a loop over the slots that ends at the first slot whose designation is empty. Each slot k goes into the fixed row `radiator_grid::Rad(k)`. With radiators in slots 1, 2 and 4, the grid gets R1, R2 and then an empty row, and nothing more. The existing test `TheRadiatorsEndAtTheFirstEmptyDesignation` pins exactly that. The copy path, `VisaVarjePlats`, instead walks every slot into its own row, so there an empty slot leaves a blank row between radiators. The grid treats an empty row as the end of the list, so that layout is wrong too.

I want both paths to place only the named slots, one after another from the first radiator row. A gap then disappears and the grid keeps its usual shape: one row per radiator, then one empty row. I could have kept showing every slot so that row numbers match slot numbers. But then a blank row sits in the middle of the list, and the sum and the save would probably stop there. Compacting is the only layout consistent with how the rest of the grid is read. Saving writes the rows back in order, so the radiators end up renumbered into slots 1 to 4, which I accept. For the copy path, any rows left over from the room shown before have to be emptied after the last copied radiator, up to the grid's full row count.

This test should build a room with radiators in slots 1, 2, 4 and 7. Each has its own output, so the sum is a distinct 1400 and shows that all four count. It should open the room through the page switch, the way a user does. It should check that there are six rows, with R1, R2, R4 and R7 in rows 1 to 4 and an empty row 5. It should also check one full row for the formatting, including the exact output column.

Then it should edit the remark, which probably makes the room count as changed, and leave the page. The saved file should have R1, R2, R4 and R7 in slots 1 to 4, slot 4's output should read "700", and slot 3's exact output should be 400. Slots 5 to 20 should be empty. The copy test elsewhere needs the same expectations: the gap is closed, the stale rows are cleared, and the following slots in the file are empty.